In a group of radio buttons, the arrow keys do nothing useful today. Qt's default handling just moves the focus to any nearby control. Up/Left and Down/Right should instead turn on the previous or next radio button of the same group, wrap around the group, and focus it. That way a dialog such as the search dialog's scope choice can be worked from the keyboard alone.

A TRadioButton today only unchecks its siblings under the same parent, runs OnClick, and becomes the group's tab stop when it is turned on. It has no key handling of its own, so the arrow keys fall through to Qt, which moves focus to any control. I'll override KeyDown. It first calls TButtonControl::KeyDown so OnKeyDown still fires. It then ignores other keys, presses with Ctrl or Alt, and a button with no parent. It collects the TRadioButton siblings and stable-sorts them by TabOrder, so the order follows tab order rather than creation order. It zeroes Key so Qt does not also move the focus. Then it steps round the group with a wrapping modulo, skipping buttons that cannot take focus. The chosen one is focused and then checked, so its OnClick runs as a click would. If none qualifies, nothing changes.

Checking the new button makes it the tab stop. SetTabStop should rebuild the tab chain when the value actually changes, and UpdateTabChain must skip NoFocus widgets such as group boxes. A test should pin down the Tab and Backtab order and the wrapping of Up and Down within the group.